A statement sent to an external database over ODBC cannot be stopped once it is running. When a query or procedure hangs or takes too long, the thread waiting on it can only wait, and a user's STOP does nothing until the driver returns on its own. The ODBC session should accept a request, made from another thread, to cancel whatever statement is currently executing. That statement should then fail with the driver's own message. If nothing is running, the request should do nothing. It must never touch a statement handle that has already been released.

Today the session's query, execute and procedure paths all go through a helper called run, or inline equivalents of it. That helper prepares the QSqlQuery, binds the values, executes, and returns. The ODBC statement handle exists only inside the QSqlQuery for the length of that call, and nothing outside it can reach the handle. The sqlStateOf helper already digs the handle out of result()->handle() to read the first diagnostic record. So the way to reach SQLHANDLE from a query is known. It just isn't kept anywhere another thread can see it.

The interface is gaining a cancel() that is called from a thread other than the session's, while a statement runs. To honour that, the session has to publish the handle of the statement under way. It must also guarantee that cancel() never calls SQLCancel on a handle the query has already freed. A plain atomic pointer isn't enough. Cancel could read the pointer, and the session thread could then finish, destroy the query and free the handle before SQLCancel runs. So I'll hold a mutex around both publishing and clearing the handle and around the SQLCancel call itself. Clearing then waits for any cancel in flight, and once it is cleared, no cancel can touch the handle.

The handle appears only after prepare, because Qt allocates it there. So I'm splitting run into a prepare step, which only prepares and binds, and leaving exec to the callers. Between prepare and exec I'll create an RAII marker that records the handle under the lock and clears it in its destructor. The marker is declared after the QSqlQuery, so it is destroyed first, before the query frees the handle. For query(), the marker has to stay alive across the row fetching too, since a long fetch is also worth cancelling. It lives until the end of the function scope, so it does. The procedure path already prepares and binds inline, so it just gets the marker before its exec.

To get the handle I'll factor statementOf out of sqlStateOf. It returns null when there is no result or the variant isn't a void*, and sqlStateOf then uses it. A null statement simply means cancel() does nothing, which matches "nothing under way, nothing done". When SQLCancel succeeds, exec or next fails in the usual way, and fail() reports the driver's message along with the SQLSTATE it reads. No special error path is needed for that.

Edge cases: the mutex is held during SQLCancel. If a driver manager serialises every call, SQLCancel could block until the statement ends, and the session thread clearing its marker would then wait on the lock. I believe the connection layer sends the request from a thread of its own and won't send another while one is still held, which looks built for exactly this, but that still needs a look. Also, a failed prepare never installs a marker, so there is never a dangling pointer. The session gets a RunningStatement member, and the cancel() override forwards to it.

A test should pin down that a long-running statement on a real ODBC source, such as a PostgreSQL sleep, ends promptly when cancel is called from another thread. The call should fail with a non-empty driver message. It should also check that calling cancel with nothing running is harmless, and that a later statement on the same session still succeeds.